Cached bitmaps always record 96 dpi in their header, whatever resolution the image was actually rendered at. Once an image is rendered at a higher dpi, the cached file misstates its own resolution. Other tools then show it at the wrong physical size, and our own code has no way to tell which dpi a cached file was made for. The encoded bitmap should carry the dpi it was rendered at. We also need to read that dpi back from a cached bitmap, so that a cache entry made at a different resolution can probably be recognised and rebuilt.

Right now `EncodeBmp24` takes only the image. It writes the constant `kPixelsPerMeterAt96Dpi` (3780) into both resolution fields of the info header, so every file claims 96 dpi. Nothing reads those fields back. I will give `EncodeBmp24` a `dpi` argument and write the matching pixels-per-metre value. Every caller and the header declaration then needs updating to pass the dpi the image was rendered at, and I still need to go through them.

For the conversion I want integer arithmetic with rounding. That is dpi × 10000 / 254, computed in 64 bits, plus 127 before the division. Since 254 is 2 × 127, the quotient is never exactly a half, so the rounding is unambiguous. For 96 dpi it yields 3780, the same value the old constant wrote, so default output stays byte-identical. I pass the dpi through `EffectiveDpi` first, which probably turns a missing or nonpositive dpi into the base value; I should confirm that.

The reverse conversion is ppm × 254 / 10000, rounded by adding 5000. The ppm value is off by at most 0.5, which is about 0.013 dpi, so any positive dpi whose pixels-per-metre value fits in 32 bits survives the round trip exactly. Reading back has to be defensive. If the data is shorter than the file header plus the info-size field, or does not start with "BM", there is no answer. An info header smaller than 40 bytes (the old core header) has no resolution fields, so I fall back to `kBaseDpi`. If the resolution field lies past the end of the data, there is again no answer. A stored value that rounds to 0 dpi also falls back to `kBaseDpi` instead of returning a useless zero. Only the horizontal field is read; the vertical one is written identically.

Tests should pin down four things. 96 dpi must still encode as 3780. Encoding and then reading back must give the same dpi for several values, including large ones. Truncated or non-BM data must give no value. A zero resolution and a 12-byte core header must both give `kBaseDpi`.